Changes to layout records and parameters, such as a workstation setup from the template or a settings copy, leave no record of what was replaced. We want a stored history of changed records, grouped into change sets, with before and after values and who, where, what program and when. It must be exportable on request without changing normal exports.

The table list in tables() describes every table the store knows. For each it gives the column kinds, key columns and an export flag: currency, for example, is WholeStoreOnly. History rows are about to be written by the layout upsert and by the setup and copy routines in workstation setup. Those write into record_history with kind, name, rnr, record_key, value_before, value_after and the stamp columns. So the table has to be declared here with its columns and types: integer id, change_set and rnr, text descriptors, bytes for the before and after values, text stamps, and when_utc as text. Its key is id.

I mark it E::Never. History can grow large and should not be carried along by ordinary table exports. The export code writes it in a separate "history" part on request, and that part uses its own field names such as before, after and user. A test should check that the normal export leaves record_history out. It should also check that a history export and import round-trips the entries, with null byte values kept as null.